The ledger command still gets several things wrong. A win judged against typed numbers without prizes is recorded as winning nothing, and it cannot be completed once the prizes are known. `ledger export` can overwrite the ledger itself, another SQLite store, a document or the draw database. It also silently replaces ordinary files. The same document reached through a linked folder counts as two purchases. A document name containing a newline can fake a line in `list`. Absurd draw numbers are accepted. Two programs creating a new ledger at the same moment can lose a record. These all need fixing, with CLI tests that pin each behaviour.

Today `ledger add` only refuses a draw that is zero or negative. Any larger number goes through, including one too large to be a real draw. `storedEntries` checks the ledger with `std::filesystem::exists` and opens it ExistingOnly, which probably needs write access just to read. The export hands the entries straight to `exportLedgerCsv` with whatever path was typed, so nothing stops it from landing on the ledger, a symlink to it, a foreign database, a `.tsg` document or `Zazo6DB.dat`. The store side is also changing. It gains a ReadOnly mode and a schema version 3, and checking and creating the file become one write transaction. Most of my work in this test file is to pin those behaviours from the command line, where a user meets them.

For the prize-less win, I generate a ticket and judge it with `--main` and `--bonus` but no `--prizes`. After `add`, the list line must read `won=?` rather than `won=0`. The summary must report `won=0` and add `unknown=1`, so the missing amount stays visible without being counted as money. A second `add` of the same judgement must still be refused, because nothing new arrived. Once I judge again with `--prizes`, a plain `add` must complete the entry without `--replace`. The summary then drops the unknown count and shows the real return.

For the export, I want a table of targets: the ledger by its full path, a symlink to it, another SQLite file, a document and the draw database. Each gets its own `exportOverStoreText` message, and `--force` must not change the refusal. I compare the file bytes before and after. A `list` afterwards confirms the ledger still holds its one entry. A plain text file is the other side of the rule. Without `--force` it gets the "already exists" message and stays intact. With `--force` it is replaced by the CSV, and a second forced export over that CSV must work too, since an export is not a store.

The symlinked-folder case uses `real/w.tsg` and `link/w.tsg`. The second `add` must hit `alreadyRecordedText` for draw 3, and the summary must show one entry. For line forging, I create a document whose name embeds a newline followed by a fake entry. Both the `add` output and `list` must show the newline escaped as `\n` on one line. Bad draws are a 20-digit number, 100000 and -1. Each is a usage error with exit code 2, and none may create the ledger file.

For unusable ledger paths, I build a symlink loop and a 5000-character name. For each one, every subcommand (list, summary, export, delete, add) must fail with exit code 1. The message must be `cannotOpenText` with the `causeText` of the matching `std::errc`. I build the expected text from the same helpers rather than hardcoding Japanese, so only the routing is under test.

The race is tested with threads in the store's own test, but here it is about two processes. So I fork and exec the real CLI binary twice, with draws 1 and 2, and send its output to /dev/null; that needs `fcntl.h`, `unistd.h` and `sys/wait.h`. Before each round I delete the ledger and its `-wal`, `-shm` and `-journal` files. Both children must exit 0, and a ReadOnly open afterwards must find exactly two entries. Twenty rounds keeps the test affordable; heavier repetition probably belongs in the store's own threaded test. I count failures rather than stopping early, so one report covers every round.